The OS plugin answers "exe_extension", "family", "os_type"/"platform", "version" and "locale" with Linux/Unix assumptions built straight into its command handler. It always reports "unix" and "linux", an empty extension, the uname release, and a locale read from POSIX environment variables. On any other platform these answers are wrong. The plugin should report whatever the current platform actually is, so that the same plugin serves every supported OS without per-platform forks of the handler.

Right now `handle` resolves `arch` from `kArch`, which is already platform-aware. Everything else is Linux-specific. The literals "", "unix" and "linux" are returned unconditionally. `version` calls a local `kernel_release()` that wraps `uname`. `locale` goes through `system_locale()`, which walks LC_ALL, LC_MESSAGES and LANG and feeds the first non-empty value to `bcp47_locale`. That pulls `<sys/utsname.h>` and `<cstdlib>` into this file, so it won't even build where `uname` doesn't exist. I could sprinkle `#ifdef`s through the handler, but that tangles platform logic into command dispatch.

Instead I'll have the handler consume a single `OsFacts` value from `os_facts()` and move the per-platform gathering into separate implementations. `system_locale()` and `kernel_release()` leave this file. `bcp47_locale` stays here because it is pure string conversion. `os_info.h` needs the struct and declaration, with `locale` as an optional string. I need to check whether anything else called `system_locale()`. The handler builds the facts after the `arch` check, so `arch` is unaffected, but every other command, including unknown ones, now pays for gathering them. I accept that cost. Tests should pin down that on Linux the answers are the same as before ("", "unix", "linux", the uname release), and that an unset locale still resolves to null.